The per-read output path names its types after "segments": the row buffer is `SegmentRows` and the worker is `SegmentWorker`. Segments are only the unit of work, and the buffer holds formatted per-read BED lines. The names should say what the types hold and do, so the writer, worker, driver, tests and benchmark are easier to read.

Today `write_reads` takes a `PartStream<SegmentRows>` and opens a `bed::BedWriter<SegmentRows>`. The worker fills a `SegmentRows` with `append` for each `bed::PerRead` row and hands it to the ordered channel. The buffer's `write` emits its blocks of bytes to a `BedSink`. So the type is really a run of per-read BED lines, and "segment" in its name only repeats the unit of work. I am renaming it to `PerReadLines` and the worker to `ReadsWorker`, and their headers and sources move to match. This is a pure rename. No behaviour changes, and the error contexts stay the same.

In this header, that means swapping the include and the `PartStream` element type in the `write_reads` declaration. The driver's `run_segments<...>` instantiation and the worker factory, the definition of `write_reads`, the benchmark and the byte-equality test all have to follow. I should also look for leftover includes of the old header paths and update the build lists. The existing test already checks that the bytes match single-row writes, so renaming its suite is enough and it needs no new assertions.